In the recovery error message test, two rows of the table that fills blanks like %1 and %2 are each crammed onto one over-long line. They should be laid out the way the project's formatter wants, so formatting checks pass and the table reads more easily.

The BlanksAreFilledOnceInTheirOwnOrder test has a table of rows, each with a name, a template, a list of fills and the expected text. The "InOrder" and "FillThatLooksLikeABlank" rows put the name, template and fills on one line that runs well past the column limit. Only the expected text wraps onto a second line. The short rows, such as "OutOfOrder", "BlankWithoutAFill" and "PercentThatIsNoBlank", fit on one line and look fine. The formatter probably breaks over-long brace initializers into one element per line, so that is the layout I follow.

This is a layout-only change. I split each long row so the name, template, fills and expected text each sit on their own line. The string contents, the fill lists and the order of the rows stay exactly the same, so the test keeps checking what it checks now. The short rows stay as they are. Nothing else needs to change.